When the play loads its effect pictures, nothing checks what ends up in the log when some of them are bad. I want the behaviour fixed by a test. Each picture that cannot be made should produce exactly one log line that names the file and gives the reason, such as "(missing)". A picture that loads should log nothing, and so should an entry with no file name. If the same picture is placed twice, its failure should still show up only once. Without this, a broken project either floods the log or fails silently, and nobody notices.

`LoadEffectImages` walks `Database.m_Effects` and fills `EffectSurfaces` and `EffectBitmaps`. Entry 0 is never loaded, and each loaded entry seems to get two surfaces. I infer that from the count: three entries past the first should give six surfaces, with a good picture at entry 1 landing on surface 0 and a missing one at entry 2 landing on surface 2. I still need to confirm that layout against the loader before I write the asserts. The logging should be one line per failed picture. The second placement of a failing picture writes the same line, and the log should only count that repeat, not print it again. Nothing yet pins this down, so a change to the loader or to the log deduplication could quietly double the lines or drop the file name.

The simplest way to check this is from the outside, with no new hooks. I can put real files in a scratch project folder, swap the database's effect list for a small one, run the loader under `testsupport::LogCapture`, and look at the lines it captures. That needs a real BMP on disk, and `gfxtest::MakeBmp` with a gradient produces one. It also needs a graphics library up so surfaces can be made, which `gfxtest::Library` with personality 0, 32-bit depth provides. So the test file has to include `app/frame/ProgramObjects.h`, `data/Database.h` and the graphics test support header. Its opening comment should also say that it now covers the image loaders.

The cases I want in one table are these. Entry 0 is left default and skipped. Entry 1 is a good file, entry 2 names a file that does not exist, and entry 3 has an empty name. I expect six surfaces in total. Surface 0 should have pixels and surface 2 should have none. There should be exactly one log line, and it should contain both "bmp\\gone.bmp" and "(missing)". Checking for exactly one line does the most work: it catches a duplicate from the second placement, a stray line for the empty entry, and a line for the good picture.

Because the test changes globals, it has to clean up after itself. I save `Database.m_Effects` before the test and restore it at the end. I also release the surfaces with `DDReleaseSurfaces` and clear both the surface and bitmap containers, so later tests in the play group start from a clean state. Running the loader inside its own scope limits the log capture to the load itself.